The contour map window and the perspective window need their drawing saved to a file so it can be reopened, the same way for both. For a contour map this is a problem today. The map exists only as set pixels, and writing one point per pixel into a vector drawing makes it huge. Saving should produce a drawing of the same pixels that stays compact.

Today ContourRaster keeps the bitmap and exposes runs: runsInRow and forEachRun give each row's horizontal stretches of set pixels. paint walks those runs and calls setPoint once per pixel at 15 twips per pixel. That is fine on screen, but a vector surface would record each pixel as its own element. Runs alone would help with east–west contours, but a contour running north–south is one pixel wide in row after row. So I'll merge a run with the run directly above it when both have exactly the same xFirst and width, and grow it into a tall rectangle.

The merge goes in a method blocks() returning rectangles with xFirst, yFirst, width and height. It keeps an open list west to east and closes any block whose columns aren't continued. I'll also add paintBlocks, which calls a new Canvas::setPointBlock. Its default is setPoint row by row, so the pixels match paint. A surface can override it to emit one rectangle. ContourMapWindow then hands the raster to the picture saving with clear followed by paintBlocks.

Tests should pin down these cases:
- blocks covering every set pixel exactly once;
- a vertical line giving one block;
- runs of different widths in adjacent rows staying separate;
- the order in which blocks end, from the north;
- an empty raster giving no blocks.